A font file that has been cut short, for example by a download that did not finish, should not quietly give blank texts. Whether the text cache opens such a font for a text on demand or ahead of time on its worker, it should refuse the font and give one warning per font that names the file and says it is cut short. Today the failure can go unnoticed, and the player sees empty text with no clue why.

The text cache already handles a missing font with one warning, and an empty text draws nothing. A font that exists but is truncated is a different case. If the font loader accepts the header and directory and only trips over a table that ends past the end of the file, every text may come out blank without a word. The start-up check now sorts damaged fonts into named reasons, such as "is cut short: its table "glyf" ends past the end of the file". The cache should refuse such a font in the same way and warn in those words, so that the warning in the log matches what the install check would say.

The test cuts the system font to half its size inside a TemporaryFolder and points the cache at that file by its full path. I ask for two texts, "a" and "b", in the cut font. Both must come back as nullptr, and the second must not add a second warning. Then I build a separate TextCache, call prepareFonts with the cut font at two sizes (20 and 30), and call finishFonts. That path opens fonts ahead on the worker, so it is a separate way in and needs its own check. openFonts() must stay at 0 there, so a refused font is never counted as open.

In total I expect exactly two warnings: one from the on-demand cache and one from the ahead cache, not one per size or per text. Each warning must contain `cut.ttf": it is cut short`. That pins the font's name in quotes and the shared reason text, without tying the test to which table is reported.